In the train detail window, right-clicking the stop grid offers only 查看车站时刻, and only on a stop row. The grid's own 复制 and 导出为 CSV… are missing from that menu, and a right-click below the last stop brings up nothing at all. Ctrl+P also does nothing here, though the window has a print button. The right-click menu should carry the grid's copy and export everywhere in the grid, with the board item shown only on a stop row. Ctrl+P should print as the button does, matching the other windows.

Today StopMenu returns nullptr whenever the row is negative, at or past stopCount(), or at or past flgPass->rowCount(). Otherwise it builds a menu holding just the 查看车站时刻 action, named mnuStationBoard, which emits stationBoardRequested with that stop's station name. The actions the grid itself carries, flgPass->actions() (probably 复制 and 导出为 CSV…), never reach this menu. So a user who right-clicks the grid loses them, and a click past the end gets no menu.

I will keep the row check but hold it in an onStop flag rather than returning early. StopMenu then returns nullptr only when the click is off a stop and the grid has no actions of its own. The board action is added only on a stop, with a separator after it if grid actions follow. The grid's actions are then added to the menu as they are, not rebuilt, so the menu stays in step with whatever the grid defines. The name lookup still indexes stops_ only under onStop, so past-the-end rows are never read. For printing I will add a window-scoped QShortcut for Ctrl+P that emits printRequested, next to the existing Esc shortcut. Whether the main window's own Ctrl+P could clash probably needs a look.

A test should send a real context-menu event to a stop row and check the items in order: the board item, a separator, then 复制 and 导出为 CSV…. It should also check that the grid's policy is CustomContextMenu. StopMenu past the last stop should give a menu with exactly the two grid actions and no mnuStationBoard.